On machines with no sound card, such as headless servers or CI runners, starting the engine's audio floods standard error with ALSA complaints before it falls back to silent output. Startup should stay quiet in that case and go straight to the silent fallback. Machines with a real sound server or device should still get sound as before.

Right now the AudioSystem constructor always calls open(nullptr) first, which lets SDL choose its own driver. When no sound hardware or server exists, SDL probably tries ALSA, and ALSA prints its errors to stderr before the open fails and we retry with "dummy". The fallback works, but the noise is there. I can't stop ALSA from printing once SDL has asked it, so I will check beforehand whether anything to play on is likely to exist, and only try the default driver if so.

The check counts these as likely sound: SDL_AUDIODRIVER or PULSE_SERVER being set, which I treat as the user's explicit choice; a pulse/native or pipewire-0 socket under XDG_RUNTIME_DIR; or any pcm* node in /dev/snd. The filesystem calls take an error_code, so a missing /dev/snd or an unreadable runtime directory just counts as no. If the check is wrong and says no, we still end up on the dummy output, so nothing crashes. A test should cover the environment-variable override and the empty /dev/snd case leading straight to dummy.